In the list window built by frmDBListPact, the Browse and Export Excel header buttons carry the wrong descriptive text. Browse is labelled as "修改" (edit) and Export as "浏览" (browse). Each button's description should name what the button actually does, so users are not misled.

The frmDBListPact constructor creates its header buttons with addHeaderButton, passing an object name, a caption and a third, shorter description. That description is probably the tooltip. Add, Delete and Edit are correct. btnList gets "修改", and btnExport gets "浏览". This looks like the values shifted by one button, probably from copying a neighbouring line. I am only correcting the strings: btnList gets "浏览" and btnExport gets "导出Excel". Object names and captions stay as they are. I am not deriving the description from the caption, because the captions carry leading spaces and "(&E)" mnemonics that would leak into the text.

The same pattern appears elsewhere and needs the same fix. frmDBList has the wrong Browse text. frmDBListPrint has the wrong Export text. CustomerDetailTabs has btnListPay and btnExport_list wrong. A test should build the window and check the stored description on btnList and btnExport. I still need to confirm which property addHeaderButton writes the description to.